When fast mode reads a smaller version of an image, the resize works from that smaller size instead of the real one. Results then differ from a normal run: a percentage applies to the reduced read, rounding can give a side one pixel off, and the no-enlarging rule judges the wrong size. Output dimensions should be exactly the same whether fast mode is on or off.

Right now PlanResize derives the box, the cover or box size, and the decision to scale at all from the width and height it is given, which is the smaller read. A 3610 x 5700 photo read at 903 x 1425 fits 406 x 640 instead of 405 x 640. A 10 percent resize takes a tenth of the read. With no enlarging at 200 percent, the image is left at the read's size. I'll give PlanResize an optional whole size and compute everything from it. When the rules say "no scaling", the plan must still scale the read back up to the whole size. The existing check then drops the scaling only when the target already equals the actual image size. Without a whole size, the whole size is the image's own, so normal runs behave as before.

ApplyResize currently overloads its optional parameter with an already-applied plan. I'd rather have that optional carry the whole size and move the scaled-on-load case into its own FinishResizeScaledOnLoad, so one parameter doesn't mean two things. TResizeOnLoad plans in Begin, so it needs the whole size too, passed through For. Callers that passed a plan probably need switching over, which still needs checking. A test should resize a 903 x 1425 bitmap with whole size 3610 x 5700 in four cases: fit gives 405 x 640, cover gives 480 x 640, 10 percent gives 361 x 570, and no enlarging at 200 percent gives 3610 x 5700.